The editor window's menu bar shows pictures next to "Primo", "Ultimo", "Esci" and "Aiuto", as if they were toolbar buttons. It should show captions only, as the "File" popup already does. The toolbar keeps its six picture-only buttons with their tips. Each button must still run the same command as its menu item, and must be available exactly when that item is. For example, "Importa CSV" stays off until a table is open. Menu and toolbar should each look right without either one taking on the other's appearance.

Right now each of the six commands is a single QAction. It carries a standard style icon, a caption, a tooltip and a status tip, and it is used in the menu bar, the "File" popup and the toolbar alike. The code switches icons off with setIconVisibleInMenu(false), but that only affects popup menus. The four items that sit directly on the menu bar seem to keep their pictures there. Since one action serves both places, its icon can't be dropped without the toolbar losing it as well.

So I'll split each command in two. The menu item becomes a QAction with only the caption, the event name as objectName, "itemId" and the status tip, kept in m_items as before. EnableItem, DisableItem and menuBarEntries need no change. Next to it goes a toolbar button: a second QAction with the icon, the tooltip, the same "itemId" and the object name with "Button" appended, so lookups by event name still find the item. The button's triggered signal is connected to the item's trigger, so the command runs from one place. A disabled item ignores trigger, which gives a second guard. The item's changed signal copies isEnabled onto the button, so DisableItem on Importa greys the button too. Both actions start enabled, so they agree before the first change. toolBarItems now returns a new m_buttons list, filled in the same order as the items, and the old out-of-line version goes away. The header comment needs rewording, because a button is no longer the item's own QAction.

Tests should check that every menu bar action has a null icon. Clicking the toolbar buttons should behave like the menu. Clicking the disabled "Importa CSV" button should show no prompt. After "Apri" opens a table, both the button and the item should be enabled. "Ultimo" and "Primo" should move the record number to the last and first records.